Two problems with `set` statements in the rules. When one names something unknown in its repeat count, index or value, the error points at a place measured from the start of that small expression, not from the start of the statement. The reported position lands on the wrong text. Also, a `repeat` count above 65,536 is quietly cut down to 65,536, and nobody is told. Errors should point at the real spot in the statement. A set that stops short should say why, so the person writing the rules can see the rules themselves are at fault.

Today `Assignment::Parse` slices the statement into up to three expressions: the repeat count after the keyword, the index between the brackets of the target, and the value after the equals sign. Each slice goes to `ExpressionAt` together with where it starts in the statement. `FindUnknownName` then asks each expression for an unknown name and passes its `SyntaxError` straight up. The offset in that error is evidently measured within the expression's own slice, so the caret lands near the statement's start rather than on the name. `StandInState::Apply` has a related blind spot. It evaluates the repeat count and clamps it with `std::min` to `kMostRepeats`, then runs the loop, and it returns nothing, so the clamp is invisible.

For the offsets, I keep the start of each slice on the `Assignment` as `repeatOffset`, `indexOffset` and `valueOffset`, set from the same numbers already handed to `ExpressionAt`. That way they cannot drift apart. In `FindUnknownName`, a small local helper calls the expression and adds the matching offset to any error it gets back. I could push the offset down into `Expression` instead, but its nodes are shared with other callers that want offsets within the expression. Shifting at the one place that knows the layout of the statement is narrower. The `inside` predicate becomes an explicit `std::function<bool(const QString&)>`. That makes both it and `known` the same type when they go through the generic helper. The rule that only the statement's own index and value see `index` stays exactly as it is.

For the repeat, `Apply` keeps the clamp and keeps running `times` iterations. Now it also remembers `wanted` and returns "repeat N goes over 65,536" when `wanted > times`, or an empty string otherwise. The comparison is strict, so a count of exactly 65,536 runs in full and reports nothing. A statement without a repeat has a `wanted` of 1 and never reports. The saved outer `scope.index` is still restored before returning.

The header changes the return type of `Apply` and documents that it is empty when the whole statement was carried out. `Responder::Respond` has to take that string and turn it into a notice once per rule, the same way the reply renderer's cut reasons are handled. It is worth checking that no other caller still ignores the result.

Tests should pin down several things. An unknown name in the value, in the bracketed index and in the repeat count each reports the offset of that name within the full statement text. A name that is fine keeps returning no error. A repeat of 65,537 applies 65,536 times and returns the message with 65537 in it. A repeat of exactly 65,536 applies fully and returns an empty string, and so does a statement without `repeat`.